With a long folder, the message list pane is slow to respond. Every refresh counts the summary line before anything is drawn. It also signals row changes for records nobody can see, so a change far down the list costs as much as one on screen. The pane should show its rows first and let the summary line follow a moment later. A changed record should only trigger a row update when that row has actually been painted. Anyone asking the pane for its summary must still get the current text, even before the line catches up.

Today `MessageListPane::refresh` builds the summary inputs and compares them with the stored ones. When they differ, it calls `listSummary` right away and sets the label before it hands the visible list to `m_model->refresh(*visible)`. On a big list, that count runs on the same pass that should get rows on screen. The model also takes the list by value-like reference. I want it to share the same list the summary inputs already hold. `*m_summaryInputs.visible` is dereferenced, so that is probably a shared pointer. Handing it over whole avoids another copy, and the model can keep it.

For the summary, I'll add a single-shot `QTimer` with a zero interval, `m_summaryLater`. When the inputs change, refresh stores them and starts the timer. The timeout computes `listSummary` from `m_summaryInputs.visible` and sets the label. That moves the count until after control returns to the event loop, which gives the rows their chance to paint first. Several refreshes in a row just restart the timer, and the timeout always reads the latest stored inputs, so nothing stale gets written. The catch is `summary()`. Tests and other callers read it straight after a refresh. So while the timer is active, it computes the text directly instead of returning the outdated label.

For row updates, the model needs to know which rows have been painted. The delegate is the natural place to learn it. In `paint` it will call `notePainted` on the model for Message and Draft entries, since those are the only kinds tied to a record. The view owns the viewport, so it should answer which rows are painted. The pane wires that up through `m_model->setPaintedRows`, passing a lambda over `m_view->paintedRows()`. That is enough new behaviour for `MessageListView` to deserve its own header and source. I'll move it out of this file, along with its constructor, its key handling and the `QKeyEvent` include, and have the pane header include the new header.

The model probably stops holding a materialised entry vector. That changes a few callers. `entry()` should return a `ListEntry` by value, so the delegate copies rather than binds a reference. `sizeHint` should ask for `kind(row)` and map it through a `rowHeight` helper instead of fetching a whole entry. `showsSearchAllButton` should use `kind(rows - 1)` for the same reason. The benchmark has to build a `shared_ptr<const RecordList>` to call the new `refresh`.

One edge case matters here. A row that was never painted does not need a `dataChanged`, because when it scrolls into view it is painted from the current record anyway. A record that arrives or departs still has to insert or remove rows, because the row count and scroll position depend on that. Selection and scroll must stay as they are.

The existing test should pin this down. It should repaint the viewport first, so the painted set is real. Changing message 50 (id 150, in view) should give exactly one `dataChanged` on that row, and a second refresh should add none. Marking message 10 unread, which is out of view, should leave the count at one. The comparison against `listEntries` should use `rowCount()` now that `entries()` goes away.